A solver run ends in two inconsistent ways. Between accepted solutions, a stop request, the NTRY limit or the largest try number unwinds the stack with a thrown exception, even though that is a normal end. After an accepted try, the run loop applies its own slightly different copy of the same checks. The run should end the same way from every place, by ordinary return, so callers, tests and benchmarks no longer have to catch an exception just to stop a search.

Right now run_search throws RunFinished from its rejection branch when the stop file appears, when NTRY is reached, or when the try count hits the int32 maximum. place_fragment also throws when a stop request arrives while it is retrying orientations. run_loop repeats the stop-file and NTRY checks itself, but it compares `ntry <= run.try_number`, it returns on stop_requested == 1 rather than != 0, and it tests the maximum separately. The grop test and the benchmark wrap run_search in try/catch and throw from their trial lambdas only to get out. I want one shared function that does the after-try checks and returns a go-on/ends value. Stop-request-only checks get their own small helper for the orientation loop. run_search, the trial routine and place_fragment all return that value, and run_loop stops when search reports ends.

One alternative is to keep the exception and only share the checks, but that still makes every caller catch something to handle an ordinary end. Returning the value also makes the code explicit about where unwinding used to happen. In the fragment search, the orientation loop now records run_ends and breaks, so place_fragment returns before printing its report line. That matches the old throw, which printed nothing. The no-try message in run_loop stays. The ">= max" message moves into the shared function, so it is printed once wherever the limit is hit. RunLoopRoutines::search must return the value. The test should pin down that a trial returning ends makes run_search return ends, and that the fragment is still placed.